The due check takes a task's start date and time as loosely typed values and works out for itself whether they are a real date and time. Every caller has to wrap its start in a generic value, and "unreadable" means something different to each layer. The check should take a plain date and a plain time, with an invalid one standing for a start that is missing or cannot be read. Such a task should still be passed over, and the test should cover that case.

At present TaskDueCheck::check accepts two QVariants. Its QVariant overload of startMsecs first tests that the types are QDate and QTime, then tests that the values are valid, and only then computes the moment. The store's fromStored helper returns a QDate or QTime when the text parses, and otherwise returns the raw text or null. That means the check is really the one interpreting storage. The test has a separate slot, unreadableStartIsPassedOver, that feeds it a null variant, a date given as a string, an empty string and a null time. All of these depend on that type inspection.

I want the check to take a QDate and a QTime directly. An invalid value then means the start is missing or unreadable, which is the same contract the type test enforced before. The overload becomes readableStartMsecs so it no longer shares a name with the plain startMsecs, and its only guard is the isValid test on each part. On the store side, readDate and readTime parse the fixed-width text and return a default, invalid value on failure. One subtlety is that they no longer call QDate::isValid before constructing, but an out-of-range date or time still comes out invalid, so it is still passed over.

In the test, check is called with start.date() and start.time() directly. The separate slot goes away, and a data row named "no readable start" takes its place. That row gives the text "unreadable", which probably parses to an invalid QDateTime, and it expects Verdict::Passed at the exact instant. That pins down that an invalid start is never treated as due.